Writing to an interaction's state, whether by setting one attribute or by applying a dictionary, runs the type's value conversion, and that conversion can run Python code. While it runs, another thread can start a query on a graph that holds the same interaction. The query then reads state that is half written, and the code run meanwhile could even free the interaction under the write. Such a query should be refused with a clear error until the write finishes.

Today PyInteractionState_SetAttr and PyInteractionState_fromdict check that no query is running on the interaction and return an error if one is. After that check they call typeobj->setattr, and fromdict calls it once per name in t->attributes. That call converts a Python value, which can release the GIL or run arbitrary Python. So the check and the write are not atomic: a query started from another thread in that gap walks the interaction while it is only partly updated. The query's start-up check already refuses an interaction that is busy. The simplest fix is a second counter on PyInteraction_Object, `changing`, which that check also consults. It then raises RuntimeError "Interaction %i is being changed". I'd rather not take a lock; holding one across Python code that may call back into the graph is an easy way to deadlock.

I'll use a small RAII guard that increments the counter and holds a reference for the whole write. It has to cover every return path, including errors from setattr and partway failures in fromdict. The reference keeps the interaction alive if the running code drops the last other reference. A counter rather than a flag handles nested writes, for example a conversion that writes to the same interaction again. A test should make a converter that starts a query on another thread and check that the query gets the "being changed" error. It should also check that the counter goes back to zero after both a successful write and a failed one.